MSP430_Configure in the simulated library needs to accept each setting's real values and refuse everything else. A refusal should return -1 and leave an error that names the problem. The interface takes only 0 (4-wire JTAG), 1 (Spy-Bi-Wire) or 2 (Spy-Bi-Wire through JTAG). On/off settings take only 0 or 1. Unknown modes are refused by number, and nothing is configured before a port is open. This lets callers see a bad setting at once instead of debugging a silently wrong one.

The simulated library's configure entry point should behave like the one callers expect from the real library. It returns 0 on success and -1 on a refusal, and after a refusal the error text should say what is accepted. I have not yet checked how every mode is handled today. Probably some modes take any value, or an unknown mode number falls through without complaint. The test will show either way.

I want the test to pin down the messages exactly, because they are what a user reads. An interface value outside the range reads "Interface 3 is not 0 (4-wire JTAG), 1 (Spy-Bi-Wire) or 2 (Spy-Bi-Wire through JTAG)", and the same text, naming -1 in place of 3, appears for -1. An on/off mode reads "Configure mode 10 takes 0 or 1, not 2", which fits CONFIGURE_RAM_PRESERVE being mode 10. CONFIGURE_INFO_UNLOCK is mode 5. An unrecognised number reads "Configure mode 9 is unknown". I will use one table of cases rather than a test per mode. It puts each setting at its limits side by side: -1, 0, 2 and 3 for the interface, 1 for verification, and out-of-range values for the boolean modes. For accepted cases the error text is not compared. Configuring before open("SIM") must also fail, because there is no device yet to hold the setting.

If the library does not already check these values, I also have to change it. I would add one range check for the interface, one shared check for the boolean modes, and a default branch for unknown modes. Each check sets the error text and returns -1. SCOPED_TRACE on mode and value will make any failing row easy to find.